Deleting one of your own foods or a recipe from the food list cannot be taken back. After a click through the confirmation, it is gone from the file. Meal edits are becoming undoable through a short-lived offer in the notice bar and with Ctrl+Z. Food and recipe deletions should get the same offer, with a message that names what was deleted, because one mistaken click currently loses work.

Today FoodListActions::DeleteFood asks for confirmation, then runs change() with a lambda that removes the name from UserFoodTable. If nothing is refused, it calls ForgetFood on the portion part. Nothing records what the file held before. Recipe deletion sits in RecipeListActions, which FoodListActions already wires up for saved, opened and changed. So I give both classes an undoable signal carrying a shared UndoStep and a message, and I forward the recipe one through FoodListActions the same way the others are forwarded. The window can then hand both to the undo offer.

I capture UndoStep::State::Of(m_file) before the write and build the step with UndoStep::Made afterward. I don't make my own copy of the removed food, so undo can put the file back to exactly what it held. A refused change has to return early, before ForgetFood and before any offer. If Made yields nothing, no offer is made. The message names the food with curly quotes. A test should check three things: a delete offers one step, undoing it restores the file bytes, and a refused delete offers nothing.